The interpreter's local-variable opcodes (plain loads and stores plus the fused load, arithmetic and loop-variable forms) find a local by adding the frame's base offset to the slot number and indexing from the bottom of the value stack, every time they run. These are some of the hottest paths in the loop, so that repeated arithmetic costs throughput on tight numeric loops. Local access should address the current frame's slots directly, with exactly the same bounds behaviour as today: a slot at or above the stack top still falls back to the general path.

Today `execute` caches `base`, the frame's offset into the value stack, and every local opcode adds `base` to its slot operands, as in `slot = base + ins->u`. It then checks `stack.holds(slot)` and reads or writes `stack[slot]`. `holds` compares `slot * sizeof(Value)` against the byte distance from `bottom` to `sp`, and indexing goes through `bottom` again. Each access therefore pays for an add, a scale and an index from `bottom`, even though the frame's start only changes on load, call and return.

My plan is to cache a pointer, `locals = stack.bottom + frame->base`, everywhere `base` is set now: in `VESK_LOAD_FRAME`, in the inline call path and in the return path. Then the fast opcodes index `locals[i]` with the raw slot number. The bounds check needs a matching form that measures from `locals` rather than from `bottom`, so I'll add `holdsAt(locals, i)` to `LocalStack`. There is one subtlety. `sp - locals` can be negative if the top has dropped below the frame's first slot, which the old unsigned check handled without trouble because it measured from `bottom`. So the comparison has to be done in `std::ptrdiff_t`, with the slot's byte offset cast to signed, so that a negative distance yields false rather than wrapping around to a huge unsigned value. Slot numbers come from instruction operands, so the cast of `i * sizeof(Value)` won't realistically overflow.

I could keep `base` and add a helper that folds the add into `holds`. That still leaves the add and the extra indexing at every site. A pointer makes both the check and the access relative to the same address, which is the whole point. The general `StoreLocal` path stays on absolute indices via `frame->base + ins->u`, because it compares against `kMaxStack` and may grow the stack. Mixing the two there gains nothing.

While converting, a few checks simplify. In `LoadLocal2`, `holds` is monotone in the slot, so one check on `std::max(first, second)` is equivalent to checking both. In `BinaryStorePop`, `holdsAt(locals, slot + 2)` already implies at least two values above the frame, so the separate `atLeast(2)` is redundant and can go. `LocalsBinaryStore`, the constant-folding variant, `StoreLocalPop` and `IterNextStore` switch to `holdsAt` and `locals[...]` with no other logic change. Their shared-value and fallback behaviour stays exactly as it is.

The real risk is a stale pointer. `locals` is derived from `stack.bottom`, so anything that can move the stack's storage invalidates it. I still need to check that no path inside the loop reallocates or rebases `bottom` without going through `VESK_LOAD_FRAME` or one of the call or return sites. The `StoreLocal` growth path and any host callbacks are the likely candidates. If one does move storage, it has to refresh `locals` before the next fast local opcode.

Tests should pin down that behaviour is unchanged. They should cover reading an unassigned local beyond the top, which must push an empty value, and storing to a slot above the top, which must take the growing path. Fused arithmetic on locals in nested calls must read the callee's slots, not the caller's. Deep recursion that grows the stack, followed by local access after return, must still work. Counting and list loops should still assign the loop variable correctly. If the interpreter ever leaves the top below a frame's start, a case exercising that would confirm the signed comparison returns false.